When the user switches the program's language while the built-in help window is open, the window keeps showing the old language until help is asked for again. It should follow the switch at once. Also, when help falls back to that window, the window should stay in front.

Today changeLanguage only sets the default QLocale, and the help path is read from it later. So a visible helpWindow keeps its old page and title until showHelp runs again. I plan to have changeLanguage, once the locale is set, check whether helpWindow exists and is visible and, if so, call showPage with helpFilePath(). I prefer this to closing and reopening the window, which the code would also allow, because the single window stays in place and keeps its position. A hidden window is left alone, since the next showHelp sets its page anyway.

In showHelp, when urlopener::open returns false, the code calls showHelpWindow and then still raises QApplication::activeWindow(). That can put another window, probably the main one, over the help window just shown. I will return right after showHelpWindow, so only the browser path still raises the active window.

The test should pin down several things. After changeLanguageEN, the help window's title and homePage switch to English without triggering help again. Triggering help again reuses the one window, and the handed list grows to two. Switching back to Russian restores the Russian page. The help window can become active, and Escape then closes it.